When a product is chosen in the product window and its name is longer than an invoice line's 品名 holds (for example a product stored by an older release), the name is cut silently. The user should be told it was cut, just as when picking a product.

Today InvoicePage::ApplyProduct cuts the product's 品名 itself with Cp932Cut to ProductNameBytes before passing it to Put商品. Whatever runs after that only ever sees a name that already fits, so it cannot notice the overflow or report it. The line ends up with a shortened name and no message. The pick path now cuts through one shared rule and reports the cut, and ApplyMasterProduct is documented to cut a longer name the same way. So this page should stop cutting the name early and pass product->品名 through unchanged. I still need to check that Put商品 really reaches ApplyMasterProduct and shows its message. If it does not, the user would get a name that is too long and no notice. The db.h include was probably only here for the cut, so I will drop it once I confirm nothing else in the file uses it.

An empty name stays an empty QString, as before. Tests should cover a name over the byte limit, which should be cut and reported. A name that fits exactly should give no message. A double-byte character that would be split at the boundary should be left out entirely.